Error messages raised when the program cannot read or write a file are hard-coded English strings, so translators cannot reach them. A user running the program in another language still sees these failures in English, even though the rest of the interface is translated. These messages should be translatable like every other text the user sees.

In this file, writeView throws an Error built from QStringLiteral("Cannot write %1: %2") when the QSaveFile cannot open, write or commit. receivedMailView throws an Error built from QStringLiteral("Cannot read %1: %2") when the saved part cannot be opened. QStringLiteral is invisible to lupdate, so neither text ever reaches a translation file. These are free functions, not QObject members, so tr() is not available. I am using QCoreApplication::translate with the context "qm", the same context I am giving the matching messages in the other files. That way identical wording, such as "There is no picture to write", is collected and translated once. The .arg() placeholders stay as they are, so the file path and the system error text are still filled in.

This file needs a QCoreApplication include. I should check that the translation build picks up these sources and that a translator is installed before any of these errors can be thrown. A test could make writeView fail on a path that cannot be written and check that the message still carries the path and the error string.